When the main frame is maximised, restored, resized or dragged by its caption while the CAlfaDlg page is up, the computation page's problems monitor stays where it was. It should be placed again after the frame moves, so it stays with the frame.

CAlfaDlg does not handle system commands at all. The frame moves through the default handling, and nothing tells the computation page, so its problems monitor keeps its old position. The frame service hooks already let pages reach subsystems that live elsewhere. I add one more, computation_page_moved, taking an int where 1 means moved. I override OnSysCommand to call the base handler first and then fire the hook, so the frame is already in its new place. Calling the computation page directly is the other route, but this dialog would then depend on that page, and the hook can simply be null while that page is absent.

To decide which commands count, I mask the low four bits off the command (0xFFF0) and match maximise 0xF030, restore 0xF120, size 0xF000 and move 0xF010. I also check the unmasked value for the edge-size codes 0xF001 to 0xF008 and the caption drag 0xF012. Minimise and close must not fire the hook. A test should check that these commands call the hook with 1, that other commands do not, and that a null hook causes no crash.